The test for DPI lookup checks only that a real window reports a DPI above zero. That mixes two questions: whether GetDpiForWindow is found at all, and what the system answers for one window. If the lookup fails, WindowDpi just returns 0 and nothing points at the cause. The test should confirm directly that the function is found.

Today WindowDpi does two jobs. It looks up GetDpiForWindow in user32.dll once, using GetModuleHandleA and GetProcAddress, and caches the result in a function-local static. Then it calls that pointer, or returns 0 when the pointer is null. The only test builds a STATIC popup window and expects WindowDpi to be above zero. A lookup that comes back null looks the same as a system that answers 0. I want to pull the cached lookup into its own inline function, with the pointer type at file scope. WindowDpi then calls that function and keeps its null check, so callers see no change. I prefer this to a window-based check because the lookup itself is what I need to pin down.

There is one edge case. GetModuleHandleA does not load a module, and the static caches whatever the first call sees. So if user32.dll is not loaded yet at that moment, null is stored for good. Dormo.exe imports user32, but the comment I'm writing notes the test program does not. The new test should therefore call LoadLibraryA("user32.dll") first and assert it succeeds. It should then expect the lookup to return a non-null pointer, which holds on Windows 10 1607 and later and on Wine.